The annual revenue shown in a session's results is worked out by reading the formatted energy text back in the user's number format. It should instead be the revenue of the energy exactly as displayed, whole kWh, whatever the format, so the figures stay consistent.

Today `Sessione::Calcola` gets `r.ricavoValore` by passing `r.energia`, the display string, back through `LeggiNumero` with `formato_` and `Campo::Energia`. That round trip makes the revenue depend on how the number was printed. A format with thousands grouping or a different decimal mark may be misread or refused by the parser, which reads the text as a field input while the range check is left to `Verifica`. Turning a number into text and back only to recover a number is fragile.

The number is already at hand in `r.letti.energia`. I will round it to whole kWh with `ArrotondaPari(..., 0)`, half to even, so the revenue matches the displayed figure. I will use rounding and not the raw value. The display probably uses the same rule, but I still need to confirm that, because a mismatch at .5 would make the revenue disagree with the shown kWh.

A test should cover a comma-decimal format and a grouped large energy, and an energy ending in exactly .5 on both the even and the odd side. Each should expect `RicavoAnnuo` of the rounded kWh times the tariff.